A chart whose request is too long for an address, such as long titles in many rows or a large organisation, should load and draw the same way everywhere. Today only the web-engine viewer knows how to hand such a page its data by script, and other code can't ask a viewer to load a page and then run a script on it once it has loaded. The fake viewer used in tests has to support that too, so callers can be tested.

The viewer interface is gaining a pure virtual loadThenRun(url, script): load the page, then run the script in it, and report loadFinished() after the script. The fake viewer in the tests is final and derives from ChartViewer, so it won't compile until it overrides this. Today its load() pushes the URL onto its history, and finishLoad(ok) only emits loadFinished. I'll make loadThenRun() call load() and then remember the script as pending. finishLoad(true) moves that pending script into the recorded scripts list and then emits. A failed finish leaves it unmoved. A later plain load() clears it, because a newer load cuts the older one short, as it does on the real engine.

Keeping the pending script per load, rather than appending it to scripts straight away, lets a test check the order of events. It can confirm no script runs before the load finishes, none runs after a failure, and the script of a load that a later load() overtakes never runs. Tests should cover each of these, plus that the page recorded is the address without its data and with pending=1.